When the save dialog opens, its name box is always empty, so the user has to type a file name every time. Callers should be able to suggest a file name, without a folder, that appears prefilled in the dialog and can be accepted as is.

The dialogs interface offers GetSaveFileName with a parent, an initial folder and an optional title. TQtDialogs builds a QFileDialog in save mode with DontConfirmOverwrite set, and there is no way to seed the file name. I am adding a fourth parameter, proposedName, that defaults to an empty QString, so existing callers keep compiling and behave as before. The Qt implementation calls selectFile with it only when it is not empty, so an empty name leaves the box blank as it is today. I am passing a bare name rather than a full path because the initial folder is already a separate parameter. Combining the two in the interface would blur that split.

Every override has to take the new signature. That means the scripted test dialogs, the unattended dialogs, the other dialogs class with a Messages counter, and the closing-dialogs subclass in the statexport tests. The scripted double should record ProposedName in TFileDialogCall so tests can check what a caller proposed. Open calls record an empty name. A test should confirm that the default is empty and that a given name reaches the recorded call unchanged.